The water's reflection has two problems. First, its render target has no depth buffer, so when two reflected objects overlap, the one drawn last shows even if it is farther away. The reflection should keep the nearer surface in front whatever the draw order.

Second, the target is sized only once, at startup. When the window is resized, the reflection should follow the new size. Where the context cannot provide a target that large, the target should shrink but keep its aspect, so the program does not fail or get an incomplete framebuffer.

Today the ReflectionMap constructor allocates the colour texture with glTexImage2D at the constructor's width and height, attaches only that texture to the framebuffer, and never touches it again. beginPass sets the viewport to width * resolutionScale by height * resolutionScale. That means two things. Without a depth attachment, later draws simply cover earlier ones. And the texture's size is fixed at whatever the window was when the object was built. The viewport product is also computed in int with no check against what the context supports.

I'll add a depth renderbuffer with GL_DEPTH_COMPONENT24 storage and attach it as GL_DEPTH_ATTACHMENT next to the colour texture. I'll also add a resize(width, height) that returns early when the size is unchanged. For the size, I'll reuse the same fitTargetSize / largestTargetSize helper that ShadowMap now uses. I widen the product to long long before passing it in, and store the result in a TargetSize member. beginPass, and any accessors, read that member rather than recomputing the product.

I considered rebuilding the whole framebuffer on resize, since that is what the constructor does. I'd rather factor out an allocateStorage() that only reissues glTexImage2D and glRenderbufferStorage on the existing texture and renderbuffer names. The framebuffer keeps its attachments and stays complete, no objects are deleted and regenerated, and the constructor can share the same path. To make that work, the constructor generates the renderbuffer and calls allocateStorage() before the framebuffer is created and checked. This way the completeness check sees real storage.

Some points need care. allocateStorage binds and then unbinds both the texture and the renderbuffer, so it leaves both bindings at 0. The header comment has to be updated: it currently says there is no depth buffer. The header also needs the render_target_size include, the depth renderbuffer handle, and targetWidth/targetHeight accessors. Someone still has to call resize from the window's resize handling; I'll need to look at where that lives.

A test should pin down several things:
- resize with the same size reallocates nothing.
- A new size changes targetWidth/targetHeight.
- Oversized requests are clamped with their aspect kept.
- The framebuffer stays complete after a resize.
- The depth renderbuffer is attached.
- Overlapping reflected geometry resolves by depth regardless of order.